The FIRM export benchmark compares the engine against a raw SQLite baseline, but the comparison it reports is not fair and not informative enough. The baseline reopens the database file on every pass, while the engine keeps its connection open. The label gives only one CPU ratio summed over just three passes, so nothing shows how much the passes disagree on a loaded machine. The baseline should keep its connection across passes as the engine does. The benchmark should run more passes, and the label should also report the spread of the per-pass CPU ratios and their median.

Today BM_ExportFirm does one unmeasured warm-up pass of each side. It then alternates, for three iterations, a timed `source.ExportTable("FIRM")` with a timed `RawExport(profile.DatabaseFile, ...)`, summing wall seconds and process CPU seconds for each side. The label gives baseline rows per second and two ratios: wall and CPU, each per row, from the sums. `RawExport` opens the database read-only with `sqlite3_open_v2`, runs `SELECT * FROM FIRM` into a TScriptFile, and closes the connection at the end.

That open and close on every pass is a bias against the baseline. A fresh connection starts with an empty SQLite page cache, so each pass reads the database's pages through the kernel again. The engine's connection stays open between passes and keeps its cache. The warm-up pass therefore only warms the OS cache for the baseline, not SQLite's. To fix this I change `RawExport` to take a `sqlite3*`. I open the connection once in the benchmark, before the warm-up call, and let a `std::unique_ptr` with `sqlite3_close` as its deleter own it, so it is closed on every exit path, including the `SkipWithError` break. I could instead keep the connection in a static or pass the file name and cache it inside, but an owner in the benchmark body is simpler and scoped to the run. The warm-up pass now goes through the same connection, so it warms SQLite's cache too.

The second problem is that a single aggregate ratio hides noise. The other benchmarks are moving toward giving a range and a median of ratios taken round by round. Here I record `passCpu / rawPassCpu` for each iteration in a vector. Both sides export the same rows each pass, so the per-pass ratio needs no per-row correction. I only push it when `rawPassCpu > 0`, because CPU time can read zero on a coarse clock and a division by zero would put infinity in the list. After the loop I sort the vector and add its front, back, size and `cpuRatios[size/2]` to the label. With an odd pass count that index is the true median. I raise the iterations from 3 to 7, which gives a meaningful spread and keeps the count odd. With an even count, `size/2` would be the upper middle value; that is acceptable, but seven avoids it.

Edge cases come next. If the loop breaks early on a failed export, the vector may be empty. The label condition gains `!cpuRatios.empty()` so that `front()` and indexing stay valid. The aggregate CPU ratio stays in the label beside the new figures, so nothing a reader relies on disappears. The header comment needs a sentence saying that the passes alternate and that the label now gives the range and median of the per-pass CPU ratios. I add the `<algorithm>` and `<vector>` includes.

The items-processed counter and the manual-time use are unchanged, so the CSV columns stay the same across the program's benchmarks. Only the label text grows.

To check the result, I would run the benchmark and confirm three things. The label should report 7 passes. The minimum should be no greater than the median, and the median no greater than the maximum. The baseline rows per second should rise or hold steady compared with before, since the reopen cost is gone. I would also confirm that a forced export failure still skips cleanly with no label and no crash, and that the connection is closed at the end.